The "Enter Project Data" dialog only asks for dates, session, artist and similar fields. It never says which log file the project data will head. With several results, or with logs going to an alternate folder, the user cannot tell which file "Add & Save" is about to write. The dialog should carry a message that names the log, for example the log's path. It should also read that message, with the title, to screen readers. Callers that have nothing to say should still get a plain dialog.

Today ProjectDataAlertWindow::run takes only the accept button's text. It builds a juce::AlertWindow titled "Enter Project Data" with an empty message, adds one text editor per field name, and then adds the accept button. The caller has no way to tell the user what the data is for. The need comes from the editor's new Project Data menu entries, which act on the result on screen. That result's log may sit beside the audio, carry a "(2)" suffix, or live in an alternate folder. Naming the file in the dialog is the least the user needs before confirming.

I will give run a second parameter for the message and pass it straight to the AlertWindow's message text. I will not add a separate label component, because the AlertWindow already lays out and announces its message. I will make the message a required argument, not a default. That way every implementer of the ProjectDataWindow interface and every caller has to decide what to show. SilentUi's override in the analysis tests therefore takes the extra string. Callers with nothing to say pass an empty string. The editor's call sites need a look so they pass the log's path.

In the dialog test, fillAndPress gets an optional message, empty by default. Besides checking the name, it checks that getDescription reads "Enter Project Data. " followed by the message, because the window hands title and message to assistive technology as one text. That holds even for an empty message, which the fresh-fields test still passes. The return-value test uses a multi-line message with a path, so a newline must survive into the description. Each case still checks the returned button and that the typed texts remain readable afterwards.